When --help or --version is passed together with other arguments, the diagfill tool does not reject it, and neither does minmark. The command then runs as though the option were not there. Those options are meant to stand alone, and the combined form should fall through to the usage message so that mistakes are not silently run.

Right now diagfill's main checks only options.unknown before taking the check path (one file, --check, not strict) or the normal path (two files, no --check). If --help or --version is mixed in with real arguments, read_options probably records it somewhere other than unknown, so main carries on as if it weren't there. I'm adding an alone field to run_options next to unknown. I'm also adding a small inline misplaced_option helper that is true when either field is set. Every tool's main can then ask one question instead of repeating two null checks. minmark gets the same edit, and the other tools' mains and read_options still need a look.

read_options has to fill alone when --help or --version appears among other arguments. usage probably should name that option too, the way it names unknown ones, and I need to check that.

Tests should cover these cases:
- --version together with one file and --check reaches usage instead of check_file.
- --help with two files reaches usage instead of read_tra_file.
- A plain check or plain conversion behaves as before.